A KeySetting value that is damaged, for example cut short or holding the same key code twice, currently leaves the key table without one entry per layout key. After that, every save fails with an error, and the user cannot recover from inside the program. Such a value should instead be completed the next time it is saved. Every assignment it still holds for a layout key should be kept, and the missing keys should get defaults.

Profiles also need to be written to disk. A damaged current-profile index must never reach a file name. It should count as the first profile, and the next save should store 0.

Today `KeyTable::loadRecords` takes the 92 stored 12-byte records as they are, and the first record of a key code wins. A short KeySetting therefore loads its real records plus a run of zero records that all collapse onto key 0. The old test pins this: 600 bytes give 51 entries, and key 0 is present. A repeated code simply loses one layout key. In both cases the table does not hold the 92 layout keys. As the incomplete-table test shows, the save then reports an error, and it does so on every later save. The user is stuck with a table they cannot repair.

The cause is that loading ignores the layout. I will pass the layout codes into `loadRecords`, and `SettingsStore::load` already holds them. Records whose code is not a layout key are dropped, and the first record of a layout key still wins. Any layout key left without a record gets `AssignDefault` with value 0. I considered rebuilding the defaults whenever the image looks damaged, but that would throw away the assignments the user still has. Filling only the gaps keeps them. A layout that does not give 92 distinct codes still cannot be saved, and a separate test keeps that case.

For the store test, I want to see the whole round trip rather than only the size after loading. Every record gets `AssignMedia` and a value equal to its index, so I can tell which records survive. One case is the first 600 bytes. The other is a full image where record 5 names record 70's key. In the short case, records 50 and up come back as defaults. In the repeated case, record 5's own key becomes default, and record 70's key keeps value 5 because the first record wins. The save writes keys in ascending order, so the expected bytes are easy to build. The save must also show no message. The image is a shared instance, so I zero it before each load to mimic a first load.

For profiles, the `LoadProfile` message currently stores `lParam` raw in `profileSelection`, and `rewriteCurrentProfile` does nothing. Once the index names a file, any int32 value becomes a risk: too large, negative, or `INT_MIN`. On load, I will reset a stored index that fails the check to 0 but leave the registry value alone, so load does not write. The next save then stores the 0 and rewrites the first profile's file. The dialog has to wire profile handling into the store and check the index from the message before using it.

The profile test covers 7, -1 and 0x80000000. Each case checks that the selection reads 0 and that the stored bytes are unchanged after load. After one save with key 20 set to Media 4, the stored index must be zero and the folder must hold only "Profile 1.pro". That file must be 185476 bytes, and its last 1104 bytes (92 records) must start with key 20's record. Nothing may be shown at any point.

I also want the unwritable-store test to assert that the quiet save shows nothing. The key table's own tests need the layout argument now. They should use layout codes that match each image, so they keep testing what they tested before.